The help viewer looks for the user guide PDF in the program's start-up folder. That fails when the guide is installed in a separate place, for example when the program folder cannot be written to and files live elsewhere. The viewer should find the guide in its own folder wherever the installation has put it.

Today FormShow builds the guide path by joining NomDocumentAide onto etude_.RepertoireProgramme. The comment on that code says this is done on purpose so that file dialogs moving the current directory cannot break it. The weakness is that the guide's location is tied to the program folder. The start-up code in TZYV2::FormCreate is becoming able to choose separate locations for the program and for the guide, and it is going to fill in a new Etude field, RepertoireAide. So the viewer should read that field. Working the path out again inside the viewer would repeat the location logic and could disagree with what start-up decided.

The rest of FormShow stays as it is. It closes the document, checks isFile, and only then loads. A missing guide still falls through to the not-present path. The viewer's tests need to set RepertoireAide rather than RepertoireProgramme, and the demo-folder test should point that field at ZYV_DOSSIER_DEMO. A start-up test should check that when the start-up folder is writable, RepertoireAide ends up equal to RepertoireProgramme.